The detection speed benchmark always builds its tracker, frontal or multi-view, with a detector threshold of zero. It cannot measure what a different threshold costs per frame. The verification tools are gaining control over the threshold, so we need to time exactly the configuration we evaluate for accuracy. Without that, a threshold that trades accuracy for speed can't be judged. Please let the benchmark take the detector threshold from the command line, keep zero as the default, and document the option in the usage text and the header comment. Usage: --threshold T.

Right now `run` in the detection speed tool builds either a `FaceTrackerAPI_MCTMSMFMV_1` or a `FaceTrackerAPI_MCTMSMFF_2` and passes a literal 0.0f as the threshold. The scan steps can already be overridden through the globals `g_stepX` and `g_stepY`, which `main` fills from `--step-x` and `--step-y`. The threshold has no such hook, so every timing this tool reports is at threshold zero. That matters because the accuracy side is getting threshold control: `trackClip` now takes its options as a struct that carries a threshold and a vertical step. A speed figure that can't follow the accuracy configuration is not much use for weighing the two.

I'll follow the pattern the file already uses. That means a file-scope `g_threshold` that defaults to 0 and is set by a `--threshold` branch in the argument loop. `run` then passes it to both constructors. A reasonable alternative would be to switch to the options struct the shared tracking code now has. But this tool builds its own `FaceTrackingSettings` and supports the multi-view tracker, which `trackClip` doesn't cover. Rewiring it for one float would be churn, and keeping the change to the existing globals keeps it local.

The default has to stay at 0 so that any existing invocation times exactly what it did before. Unlike the step globals, there's no "only override if > 0" guard here. The value goes straight into the constructor, and 0 is the old literal, so a missing flag changes nothing.

A negative threshold passes straight into the constructor unchecked, and so does any other number. I won't clamp or validate it: what range the detector accepts is its own business, and a benchmark shouldn't second-guess it. One wrinkle is that `atof` returns 0 for garbage text, so a typo silently falls back to the default. The step options already behave that way, so I'll stay consistent with them. The loop reads argument pairs, so `--threshold` without a value is handled like the other flags.

Besides the code path, the usage string appears twice in `main`: once when there are too few arguments, and once when the cascade/multiview pair or the frame count is bad. Both copies need the new option. The header comment also needs it, both in the synopsis line and in the sentence that explains the step overrides. That sentence should say which configuration key it stands for ("Threshold") and that the default is 0.

There's no test harness around this program. The check I'd want is that a run without `--threshold` prints the same kind of figures as before. A run with a nonzero threshold should then change the per-frame time for both the frontal and multi-view paths, which shows the value actually reaches each constructor rather than only one. Running it once with an unusual value under both `--cascade` and `--multiview` would confirm that.